When memory has run out so far that Qt cannot start the threads it draws large areas on, the fatal error box hangs the program for good. Qt waits for ever on a drawing thread it could not start, so the process never exits. The fatal error path should still end the program with exit code 0 in that case, giving up the box instead of hanging. A test should run the fatal path with no address space left and check that it ends as it should.

Right now show_error_box only sets a small stack size on the global QThreadPool before it builds the QMessageBox. That makes each new drawing thread cheaper, but a thread is still started only when Qt first draws a large area. If the address space is exhausted by then, the thread cannot start and Qt waits on it for ever. The smaller stack lowers the odds of this but cannot rule it out.

My plan is to start the drawing threads before building the box and keep them. I limit the pool to a couple of threads, set the expiry timeout to -1 so they never retire, and give every thread a task that blocks until all the tasks have arrived. That stops the pool from handing a second task to a thread that is already running, so each task really proves one started thread. I wait on a semaphore with a bounded timeout. If the threads do not all come up in time, I release the gate and show_error_box returns at once without a box. The path then goes on to exit as it does after a dismissed box. The gate is a shared_ptr so a task that arrives late still has live semaphores to use. The header comment on show_error_box has to say that it can now return at once.

In the test I add a no_room case. After db_close_all, close_tables_then_run_short puts an AddressSpaceLimit of 0 in a static optional, so the limit lasts through the box. The expected result is that the box is given up and the run still ends with exit code 0. I leave this case out under AddressSanitizer, which probably cannot work under an address-space limit.